Engine texts such as bead names, report runs, sun-sign details and form messages always come out in English, even when a translation is loaded. People using a translated build should see these texts in their own language, on screen and in printouts.

Right now fromEngine only widens engine text from Latin-1 into a QString, so nothing the engine produces ever goes through a translator. Callers in the report writer, the printable reading and the referral form display it exactly as written. I want a companion to fromEngine in this header that looks the text up with QCoreApplication::translate, under the context the engine marks it with (KARUNEL_TEXT). The text arrives as a std::string_view, which need not be null-terminated, but translate wants a C string. So I copy it into a QByteArray and pass constData. Keeping fromEngine as it is leaves a plain conversion available wherever translation is not wanted.

Callers have to switch over. The report writer translates each run and bead name under "BeadReport". Because runs carry CR LF breaks at their edges, it needs to strip those before the lookup and put back one newline for each. The sign table uses "SunSignTable". A test should check that with no translator loaded a text comes back unchanged, and that an installed translator for the right context takes effect.